Each batch run adjusts its Genepop rows with Benjamini–Hochberg on its own. If a study is split across several runs, there is no way to adjust all the rows together. Users need a merge front end that combines the row tables of several runs and adjusts them as one family.

Today main chooses among help, version, batch and interactive by the CommandKind from the parsed command line. A batch run passes its Genepop rows through adjust_benjamini_hochberg over that run's lead p values, then writes only q_bh. That means the leading p that went into the adjustment is lost from the output, and a later merge cannot redo the adjustment. I am having each row also write p_lead, the exact value that entered the adjustment, as NA when it is NaN. The header gets p_lead before q_bh.

In main I add a kMerge case that calls run_merge with the operands and the program name. Like batch, it probably takes the row tables as file operands. Unlike batch, it takes no options. The command-line parser still needs to produce kMerge, and that needs a look. Tests should confirm that untested rows stop two columns short of the header, and that merging recomputes q_bh across files from p_lead.